sum_compare has several rough edges. An output path (--json, --csv, --markdown and the rest) can name one of the files the tool reads: a --from, --compare or --merge JSON, or a build's facts file. Nothing stops it, so a saved run can be overwritten. If standard output is closed at start, an output file can end up holding console text. Runtime settings and names with line breaks or escapes reach the terminal and reports unfiltered. An unexpected exception leaves temporaries behind. A --compare of two runs with nothing in common prints an empty table with no explanation. All of these should be refused, cleaned up or explained.

Today each mode reads its saved runs first and only afterwards calls open_exports(options, out), which checks that the output paths are distinct and writable. It knows nothing about what the program reads. So `--from a.json --json a.json` passes, and the staged JSON is put in place over the file it came from. The same is true of the --compare and --merge inputs. In a live run it is true of each build's facts file under build.bin. I want open_exports to take a list of inputs, each with a phrase saying who reads it, so a refusal can say "--from reads" or "sum_compare reads as the facts of build clang". Since the list comes from the options alone, I can open the exports before any report is read. A clash is then refused before any work is done, and refuse() discards whatever was staged.

Discarding is now spread over many early returns, and there will be a try block in main, so I would rather not rely on every path calling discard_exports. The other side of this gives exports a destructor and makes it non-copyable. With that, the dry-run path no longer needs its explicit discard_exports call. main calls a new sum_compare() inside a try that catches bad_alloc and std::exception, prints one line and returns 1. Unwinding then removes the temporaries. Switching on options.mode replaces the chain of empty-path tests, and run and dry_run both go to run_and_report.

There are two places where outside text reaches the terminal. First, every message to stderr goes through a single complain() that applies terminal_line. That includes the --fail-if-slower lines, which become a printed() string instead of a raw fprintf. Second, runtime settings from the caller's environment end up in the header, the page and the JSON. I refuse any setting that holds a control character, naming only the part before '='. That matches what already happens to --env values, probably in the option parser. This check has to run before open_exports, like check_programs.

Standard output handling has two bugs. If the tool starts with fd 1 closed, the first open() for an output file takes descriptor 1, and everything printed goes into that file. Before anything else, I fill any standard descriptor that fcntl reports as EBADF with /dev/null: read-only for stdin, write-only for the others. Separately, finish_summary flushes stdout after the exports are finished, checks only fflush and not ferror, and reads errno after other calls may have changed it. One flush_standard_output() helper, called first, fixes that for both summary and full reports, and for the dry run too.

In the comparison, compare_reports bundles the paths, differences and figures into one comparison value, so the printers take a single argument. When no figure matches, it carries a note listing each side's settings, builds and thread counts, and the markdown prints that note. The run-count check becomes plan_refusal, and its hint now includes builds, since builds multiply the runs as well.

Tests should check several things. Naming a --from, --compare or --merge path, or a build facts file, as an output returns 2 and leaves the input byte-for-byte intact, with no temporary left. Running with stdout closed leaves the JSON valid. A runtime setting containing a newline is refused. Comparing two runs that share no team size or settings prints and writes the note. A --fail-if-slower breach still sets status 1.